The headless renderer can only replay a data file that already exists, the way the RePlay button does, and then write one final chart. It cannot follow a file that is still growing, the way the New button does. It also cannot be stopped cleanly: Ctrl-C or a termination signal ends it with no final picture, no summary and no meaningful exit status. I want the renderer to be able to follow a live data file and write pictures as it goes. On a stop signal it should finish sensibly and report 128 plus the signal number, so scripts can tell an interruption from a failure.

Today runRenderJob does all the work inline. It builds a MonitorState, a ConsoleView, a local RenderSurface subclass of RasterSurface that records each file it saves, a Chart, an EventPump and a MonitorContext. It loads the monitor defaults, prepares and applies the render settings (a refusal gives status 2), calls RePlayData with a progress callback, then saves the final picture in the output folder unless the path would overwrite the data file. The summary comes from view.summary(), with the written image names added. This works for one replay but gives nothing to reuse. A follow mode needs the same state, view, surface and chart, kept alive across many updates and saves, so the setup has to be shared rather than copied.

I will move that setup into a RenderSession that owns the state, view, surface and chart. It gets apply(), which returns the refusal text or nothing. It gets replay(stop), savePicture() and summary(), and the summary will carry the image list itself. The local RenderSurface and most of the includes leave this file. The overwrite check on the data file and the final picture name have to live inside savePicture. I need to make sure it still refuses when the output path is the same as options.dataFile. The error text also needs a look, because the job now only reports saved.error().description, so the path and reason must already be in that description. Follow mode goes to a separate followDataFile that uses the same session. It returns an outcome with a status and the last plotted result, and that result becomes summary.result.

Stopping is done through a StopRequest that is passed in as a pointer. The main program installs a SignalStopRequest. Tests and other callers can pass null, so the job falls back to a local NoStopRequest that never fires, and the code below always has a reference to work with. After a replay I still save the picture, so an interrupted run leaves its partial chart behind. If a stop was requested, the status becomes 128 + signal(), which takes precedence over a replay or save failure. That matches shell convention. I considered aborting without saving, but a partial picture is more useful to the caller, and the summary is still printed.

Edge cases to watch. Apply must still fail with status 2 before any replay starts. replay() may return an empty optional: then status is 1 and summary.result is false, as before. The folder check and the decoder lookup at the top stay unchanged. Option parsing must refuse follow-only options without --follow, and replay-only options such as --sweeps and --page together with it. The main program now also prints errors through terminalSafeText, because messages can contain text from the data file.

Tests should pin down several things. A replay with no stop gives the same status, summary and images as before. A stop request that fires gives 128 plus the signal and still writes the final picture. A settings refusal still returns 2 with no summary. Follow mode returns the follow outcome's status and copies lastPlotted into the summary result.